The decode-file tool's test only checks one tiny H.264 stream that has no B-frames. With B-frames the codec holds the last pictures back until the stream ends, and nothing checks that the tool hands those last pictures out. A dropped tail would go unnoticed. The test should also cover H.264 with three B-frames, the same stream cut into several units, and an HEVC stream from x265. For each, the tool's raw output and its per-picture MD5s should equal what ffmpeg decodes, and the picture count should be the full count.

Today the test makes one 160x120, six-frame libx264 stream with `-bf 0 -g 3`. It runs the decode-file tool with `--md5 --units 2` and compares the raw file with ffmpeg's rawvideo output and the MD5 column with `FileFrameMd5s`. Because that stream has no reordering, every picture leaves the codec while input is still being fed. A tool that never drains the decoder at end of stream would pass this test and still lose the last pictures of any real B-frame recording. Decoder-level and player-level drains are being tested elsewhere, and this tool needs the same coverage from the outside.

I'll turn the single case into a small table of file name, size, frame count, encoder arguments and tool options, and loop over it under `SCOPED_TRACE(c.file)` so a failure names its stream. The original stream stays as the first row with `--units 2`, so the old coverage isn't lost. I'll add a 320x240, 50-frame libx264 `-bf 3` stream decoded with no extra options. A second one uses `-g 12` with `--units 3`, which checks that cutting into units and the end-of-stream drain work together. An x265 stream with `log-level=error` keeps the encoder quiet. I'd rather have these rows in one test than copy the body four times, since the checks are the same for each.

Each case gets its own stream and output file in the temp dir, with the raw output named after the stream plus `.yuv` so cases don't overwrite each other. The options string may be empty, which leaves a double space in the command line. The shell ignores that.

The test pins two things. The raw output must match ffmpeg byte for byte, and the MD5 column must match `FileFrameMd5s`. I'll also assert that ffmpeg's own MD5 list has exactly `c.frames` entries before running the tool. That makes the reference count fixed, so a short tool output can't agree with a short reference. The tool itself probably needs to drain the codec once its input ends, if it doesn't already. That still needs a look, and the test will show it either way.